The folder-fsync helper used after creating a file, so that the new name survives a power cut, exists as two identical private copies: one in the weighing journal code and one in the station key code. It should live once in the shared platform file I/O layer, with both callers using it.

Today TDiarioPesagens::CriaArquivo and TChaveEstacao::Cria each call their own anonymous-namespace SincronizaPasta. Each copy opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync on it, closes it, and returns whether the fsync succeeded. Both callers then report errno through ErrnoText when it returns false. The duplication means any fix or change has to be made twice. The platform FileIO header already gathers helpers of this kind, such as ReadToEnd and WriteAll, so I am moving the helper there as SyncFolder, declared in the header with a comment, and I am removing both local copies.

The body stays the same, so on failure errno is still the value from open or fsync. close runs after fsync, though, and could overwrite errno. That was already true of both copies. The FileIO source needs QFile for encodeName. I should check that the journal and key files include the FileIO header. A test should confirm that SyncFolder returns true for an existing folder and false, with errno set, for a path that does not exist or is not a folder.